When a service the panel manages dies on its own, for example when mysqld is killed outright, the window only says the service is no longer running. That is the same message it gives when quorvelctl or someone else stops it on purpose. The user cannot tell a crash from a planned stop, and nothing can bring the server back.

The status watch should recognise a stop that nobody planned, from the failure exit code. In that case it should say so with the failure report and a tray balloon. If the user has chosen it, it should start the server again. Planned stop and start cycles must stay quiet.

Right now the poll's query lambda calls QueryServiceState for Apache and MySQL and returns only the two states. Run then passes these to form_.ServicesObserved through driver_.Handle. The form therefore gets no exit code. It also cannot tell whether the stop happened during another program's work, or whether anything the panel did itself came between the two looks. Without those facts it cannot separate a crash from an ordinary stop.

I'll switch the query to QueryServiceLook, which also reads WIN32_EXIT_CODE, and put both exit codes into ObservedServices. A program stopping the services on purpose, such as quorvelctl, holds the folder lock. So when a look shows a service Stopped with a non-zero exit code, I try FolderLock::Acquire with a zero wait and record plannedElsewhere if the result is Busy. The lock guard goes out of scope straight away, which releases it.

I try the lock only on a look that would raise an alert. Trying it on every look would now and then make a click's work or quorvelctl find the folder taken. For that reason ServiceQuery takes the lock file path, and ForServices passes FolderLockFile(). An empty path skips the check.

In Run, the form needs to know whether this look directly follows the previous one with no work of the panel's own in between. I keep applied_ and lastSerial_ for that: continuous is true only after a look has already been applied and the work serial is unchanged. I update both before handing off. I replace ServicesObserved with form_.ServicesWatched(seen, continuous), which returns the servers to restart. The form's part lives elsewhere: the alert, the balloon, the RestartOnFailure menu choice, and a cap of kRestartsPerHour.

I collect that list inside Handle by capturing by reference, and queue each entry as its own driver_.Work calling RestartAfterUnexpectedStop. The restart then runs as ordinary panel work and moves the serial forward, so the look that follows is not continuous and cannot trigger another alert for the same stop.

The tests should check several things. Two cycles of quorvelctl stop/start and of the panel's own Stop/Run must raise no "stopped unexpectedly" line. A SIGKILL of mysqld should produce "Service mysqlqv stopped unexpectedly (exit code 1067)" instead of the old "no longer running" line. When the choice is set, the server must come back.